Installer launches on Windows fail in two cases. A program path or argument with characters outside the system ANSI code page gets mangled, because the core's paths and command lines are UTF-8. An installer that needs elevation never starts. When a launch fails, nobody learns why. Driver installation should work in both cases and should report why a launch failed.

Right now the install-service port converts text with AnsiToWide. The Win32 adapter does that with CP_ACP, and RunHidden builds a narrow command line for CreateProcessA. The core hands over UTF-8, so any non-ASCII path gets misread. RunHidden also returns only a RunResult, so when CreateProcess fails the cause is lost. An installer that asks for elevation fails with what is probably ERROR_ELEVATION_REQUIRED (740), and the caller cannot tell that failure from any other. I'll rename the conversion to Utf8ToWide and use CP_UTF8. RunHidden will go through CreateProcessW and return an outcome that carries GetLastError. The comment in the adapter explains why I keep CreateProcess and don't switch everything to the shell: under Wine the shell's launch of a console installer does not return.

So elevation gets its own entry point, RunElevated, using ShellExecuteExW with "runas". The caller tries the plain launch first and falls back only when it gets the elevation error. The fake service needs both methods. It also needs per-path injectable errors and an elevated flag on each recorded run. Tests should pin down three things: the fallback happens on 740, no fallback happens on other errors, and the error codes reach the caller.